Reporting from the database with --from fetches every column of every record, even though a report only counts with a few of them. On a large database that is probably wasted work. Reports should read only what they need, while a single unit's history still shows every column.

Today loadDatabaseRecords turns away a refused url, opens a RecordDatabase and calls load(sinceSeconds, serial). That query selects every entry of recordColumns() cast to text, and the same path serves both the report and the unit history. I want the caller to say whether it needs whole records. I'll pass a bool `whole` through loadDatabaseRecords into load. In load, any column outside a fixed set (id, start_time, end_time, kind, station, port, unit_serial, result, message, duration_seconds, resends) becomes NULL unless whole is set, and so reads back empty.

I prefer this to a second query builder, because one select loop stays in one place. Giving load a default of true leaves its other callers unchanged. A timestamptz column still gets its to_char expression either way, so those columns are always read. The declaration, the no-client stub and loadUnits, which passes !serial.empty(), all need the new parameter. A test should check that report totals stay the same, that other columns come back empty for a report, and that a unit's history keeps them.